The randomized tick-merge model test only checks its clean scenarios (relays without conflation, glitches or odd stamps) for candle mismatches. Two properties the merge should hold in those scenarios go unchecked. Nearly no quote changes should be folded away, and the feed should never trail brokers that all hold something newer for longer than the rest of a feed-time second. When one of the zero-tolerance checks fails, the failure message also does not say which property broke or which seed to replay. The test should enforce these clean-case bounds and report failures in a usable way.

Today the test draws axes per seed, runs a scenario, and adds each figure to a Tally. For clean scenarios it only counts them in `clean`. The totals `changes` and `folded` cover every scenario, and `worst_behind` takes the maximum `longest_behind` over all of them. After the summary printout, twelve separate EXPECT_EQ/EXPECT_LE lines check the tallies. The only clean-specific assertion is that `clean_candles.scenarios * 100` stays within `clean + 100`. The existing frozen tally uses a 2 s threshold across all scenarios. Conflated or glitchy relays can legitimately lag, so that bound is loose for the clean case.

I want clean scenarios held to tighter promises. When every broker has something newer, the feed should catch up within the rest of a feed-time second. So I add a `clean_behind` tally that records a hit whenever a clean scenario's `longest_behind` exceeds 1.5, and I require its total to be zero. I also accumulate `clean_changes` and `clean_folded` only inside the `fig.clean` branch, and require `clean_folded * 1000 <= clean_changes`. In the clean case folding should happen only where brokers overtake each other, so the folding rate must stay within a tenth of a percent. The multiplication keeps the integer comparison exact and avoids a division by zero when there are no clean changes. If both sides are zero, the check passes.

The bare EXPECT_EQ lines say nothing useful on failure. The comment "Replay one with KORVANE_MERGE_MODEL_SEED=<seed>" sits in the source, not in the output. I replace the twelve lines with a small lambda `none` that expects a zero total and streams the tally's `what` and its first example, plus the replay hint. Because it reads `t.examples.front()`, I must call it only when `t->total != 0`. Otherwise an empty examples vector would be undefined behaviour. That relies on Tally recording at least one example whenever it adds a nonzero count, which I should confirm in Tally::add. The loop covers the same eleven tallies that had EXPECT_EQ before. `left_older` keeps its tolerance of 1 + seeds/1000 and gains its `what` in the message.

I add `clean_behind` to the `all` array so it prints with the others, along with its examples. I extend the clean summary line to show folded versus total clean changes, so a run shows how close the rate is to the bound. The comment gains a sentence on the feed-time-second catch-up promise.

One edge case is that `clean_behind.add` takes a 0 or 1 count with the axes. Passing 0 for scenarios that are fine should not increment `scenarios` or record an example, assuming Tally::add ignores zero counts the way the other figures rely on. That needs a quick check. The 1.5 s threshold leaves slack over the one-second rule for stamping jitter while still being stricter than the 2 s frozen limit.

Other files probably need no change, unless the figures struct lacks `changes`, `folded` or `longest_behind` per scenario. It evidently has them, since the totals already read them. The test itself pins down the new properties: zero clean scenarios with more than 1.5 s behind, a clean folding rate of at most 0.1%, and diagnosable failure messages.